Every fixed-word digest unit, such as MD5 and SHA-1, repeats the same boilerplate in its header and its source. Each one spells out its own traits struct with the buffer name and the Compress declaration, its own context-record and context aliases, and in its source the Compress body and a private unit descriptor. These copies can drift apart. Adding a new unit also means copying all of it by hand. Each unit should state only what is particular to it: its name, its block layout, its engine family, its initial state and its text-parsing group size. The public names and behaviour must stay the same.

Right now the MD5 header includes merkle_damgard.h and export.h. It declares MD5Traits by hand, deriving from md::Layout<TMD5Hash, 64, 8, ByteOrder::Little, 1048576>, with kBufferName "BufferMD5" and a DIGEST_API Compress. It then aliases TMD5ContextRecord and TMD5Context and finally calls DIGEST_WORD_UNIT_ENTRY_POINTS. The SHA-1 source does the same on its side: it defines SHA1Traits::Compress through engines::sha1.Run(), builds SHA1Unit in an anonymous namespace, and then calls DIGEST_DEFINE_WORD_UNIT_ENTRY_POINTS. Only the name and a few values differ between units, so that part belongs in the shared headers.

I'll add a DIGEST_WORD_UNIT(N, ...) macro in word_unit.h. It emits N##Traits, builds kBufferName with "Buffer" #N, declares Compress on T##N##Hash, adds the two aliases and chains to the existing entry-point macro. The layout goes through __VA_ARGS__ because its template argument list holds commas. word_unit.h must now include merkle_damgard.h, and that lets the MD5 header drop both of its includes. On the definitions side, DIGEST_DEFINE_WORD_UNIT(N, Family, Initial, GroupDigits) writes Compress, an N##Unit struct and the definitions.

There is one difference to note. N##Unit is no longer inside an anonymous namespace, so it gets external linkage in namespace digest. That should be harmless as long as each name is defined only once. The MD5 source probably needs the same one-line treatment, and I need to check that its engine family and group size carry over unchanged. Tests should pin down a few things: that "BufferMD5" still shows up in the block-size error, that the known digests for MD5 and SHA-1 are unchanged, that text round-trips, and that FinalMD5 still nulls the handle.